The `--once N` mode of the engine paths benchmark is for taking repeatable instruction counts per path under callgrind. Today it evaluates only the first N grid points, walking the grid column by column. That sample covers only the first columns, so it is not representative of the whole grid. It may miss the paths that other engine optimisations target. The mode should still evaluate N points once and deterministically, but those points should be spread evenly over the whole grid.

RunOnce currently gets the row ys once and loops over GridColumnXs. Within each column it walks the rows and stops when `done` reaches n. For small n this means the first column or two, so reflectors, barriers and lateral paths elsewhere in the grid barely get exercised. The engine-side changes going in with this (the reflector search from the back, skipping the lateral energy round trip through the logarithm, reusing geometry across bands) need a sample whose counts reflect the whole grid. Otherwise the before/after comparison in callgrind means little.

I'll keep a single linear index over the export's walk order. The column is `i / ys.size()` and the row is `i % ys.size()`, and the index steps by a stride of total/n. That is simpler than a nested loop with separate column and row strides, and it stays a strict subsequence of the original walk. Edge cases: n below 1 is clamped to 1 in the divisor, and the stride is clamped to at least 1. When n exceeds the total, every point is taken once and `done` ends at total instead of n. The loop still stops at `done < n`, so a non-divisible total never yields more than n points. This needs std::max, so I'll add <algorithm>. The usage comment and the RunOnce comment should say the points are spread, not the first N. A check should confirm that the printed count equals min(n, total) and that the sum is the same from run to run.